When the settings folder has no write bits, saves rewrite the settings file in place. We need stronger guarantees there, both on file systems with fallocate and on those without it. A save that is killed must never leave the file longer than the longest whole file a save would write. Several copies of the program saving at once, while another process edits a line, must never expose a cut, padded or NUL-filled file. No save may undo an edit made just before it. After a killed save, the next save must shrink the file back to its content's size.

Today the only test for saves killed in a locked folder starts the SAVE_LOOP program, kills it at random moments and checks two things: the file is not empty, and it still holds the database password and every key. It sets the folder and file permissions inline and restores them with a qScopeGuard. It runs only against the real file system, so it says nothing about in-place writes where fallocate is missing. It also has no bound on size, so a killed write that leaves reserved space or trailing blanks behind would pass. Nothing checks saves running side by side.

The writer side is gaining more behaviour. It now works without fallocate. It holds the file's lock from the moment it reads the old content until its last byte is on disk. It cuts the file to the new content's size, so blanks left by a killed write go away. The settings tests should pin each of these at the level of TGlobal::SaveSettings. The save loop probably needs to accept a "without-fallocate" argument after the folder so that the copies can run that way too. That program still needs a look.

I split the existing test into two data rows, one with fallocate and one without. To get the bound on size, I first save a TGlobal whose jsry is 80 of the character 张, which I take as the longest value the saves write. The size of that file becomes `longest`. After every kill the file must be no larger than that.

The new test starts three savers on the locked folder. Meanwhile this process keeps writing a `[Check] round=N` line through IniFile and reading the file back ten times after each write. Each read must match one anchored pattern. The pattern is the starting content with the round number captured, jsry allowed to hold zero to four groups of twenty 张, and any trailing spaces captured separately. That one pattern catches a line repeated or missing, a value cut short, or a NUL byte, and it captures any trailing blanks for a check of their own. When a read fails, I print it with NULs shown as `\0`, so the failure can be read.

The check `found >= round` is what catches lost updates. A save that read the file before my write and then wrote its stale copy back would show an older round. That is exactly the case where the lock is not held across both the read and the write.

For the no-fallocate row I also hold a FallocateRefusal in an optional, so that this process's own IniFile writes take that path too. The two tests share the permission handling, so I move it into a small LockedFolder class that restores the folder's write bit in its destructor. I also add a startSaver helper that builds the saver's arguments.

Some cases need care. Any saver that exits during the loop means a save failed, so I check that all three are still running before killing them. Once they are killed, probably in the middle of a save, the file must still read as whole with the last round. At that moment trailing blanks are allowed. One more write must then bring the round forward and leave no blanks. That shows the next save gives the file its content's size again. The savers are killed on every exit path through a scope guard, so a failed QVERIFY does not leave processes running against a folder that is about to be deleted.